When the helper is turned on, the controller registers it and then waits a fixed launch delay (three seconds by default) before it starts the helper. During that wait the row just says "Starting…" even though nothing is happening. Turning the helper on should start it at once, unless a copy already runs. The autostart entry should be written before the call returns. The only wait left should be the one that gives up on a started copy that never shows, after which the row offers Start again.

Right now `setEnabled(true)` calls `registerItem`, sets `isStarting`, and schedules a `QTimer::singleShot` for `launchDelay_`. When that timer fires, it refreshes, checks `startGeneration_` to see whether the user turned the helper off or pressed Start in the meantime, and launches only if the status is enabled. `launchHelper` reuses the same `launchDelay_` for its own timer, which drops `isStarting` if no copy appears. So one duration does two jobs, and only one of them is worth keeping: the delay before launching just stretches the "Starting…" state for no reason.

I'll drop the delayed launch. After registering, I read the status right away and call `launchHelper` if it is enabled. `launchHelper` already declines to start when a copy runs and sets `isStarting` itself. The generation check in the old lambda existed only to guard the wait, so it can go. I'm keeping the parameter, but I'm renaming it `startTimeout` throughout (constructor declaration and definition, member, comments), because its only remaining job is the give-up timer. I'm not removing the timeout, because without it a copy that never appears would leave the row stuck on "Starting…".

The tests have to change to match. The controller test should build with an hour-long timeout, so that a launch after `settle()` proves the start did not depend on any timer. Before settling, no launch has happened yet because the running copies are looked up in the background first. There should still be a single change notice carrying both status and isStarting. The settings row tests should expect one launch from the toggle itself, so the later Start button brings the count to two. The comment in `makeHelper` should now say the hour is the give-up time. A failed registration must still launch nothing.